The ACD form can connect an agent through ConnectTAV, but callers have no way to fetch the server's picture (agents, version, status) through the form. They need a single call that takes a server address and fills an S_ACD record supplied by the caller. It should return true only when the server answered without error. Whatever happens, the record should say why: a timeout when the server is silent, NO_CONNECTED when nothing listens. Callers need this so they can report failures properly.

Right now frmACD offers ConnectTAV. It asks the control to connect, pumps the message loop until etatConnectACD leaves 0, and reports whether it reached 1. Nothing on the form exposes the control's GetInfosACD, so callers cannot get the server picture there. Reading the picture does not depend on the Connected/Disconnected events the way a connect does. So I do not copy ConnectTAV's wait on etatConnectACD. I delegate to m_control->GetInfosACD(serveurACD, InfosACD) and return whether InfosACD.Statut is ErrACD::NO_ERROR. The record belongs to the caller in every case, so on failure the Statut still tells the caller what went wrong. I update the header comment to say so, and I keep the note that only ConnectTAV reads etatConnectACD.

The test pins down three outcomes against the simulator. In the first, the simulator names agent 0 DURAND on extension 2001. The picture should then come back NO_ERROR, with tabAgents[1].LibAgent equal to DURAND and versG equal to 800.49. In the second, the session answer 303 is scripted to not answer, with the control timeout set to 1. The call should return false with TIME_OUT. In the third, the control is disconnected and the simulator stopped. The call should return false with NO_CONNECTED. The test also checks that etatConnectACD is 2 at that point, which is probably left over from the disconnect, but the check would pass either way, so it does not confirm the new call leaves that state alone.